Undo can leave packets at the locations of an epoch that has already ended. This happens when a packet's destroy or consume is undone after its epoch finished. The net keeps those packets there, and they can still be transported out. Snapshots do not cope with this state. Restoring a snapshot of such a net is refused because the packet's location has no entry. Separately, undoing the finish afterwards can lose the packet still inside the epoch. A snapshot copy should describe and behave exactly like the original in every state that undo can reach, including this one.

Two code paths go wrong. When a snapshot is restored, `restore_packets` looks up each location with `locations_.find`. If there is no entry it fails with "no entry". That is right for input ports and other fixed locations. An ended epoch's node location and output-port locations are different: they exist in the original only because undo put packets back there after the epoch finished. The copy has no epoch to create those entries, so the lookup misses. My fix is to let `restore_packets` create the entry with `locations_.ensure` when the location is of kind Node or OutputPort, and to keep failing for every other kind. The restriction matters because a missing input port is still real corruption.

The second path is `create_epoch_locations`. It calls `locations_.reset` on the epoch's node location and on each output-port location. Undoing `FinishEpoch` probably recreates the epoch through this path. If a packet was returned to the node location in the meantime, `reset` would throw it away. Switching to `ensure` keeps whatever is already queued there. It still creates the entries for a fresh epoch, which is probably the only case `reset` was written for. I still need to check how `ensure` and `reset` differ on an existing entry, and whether any caller relies on `reset` emptying a location.

I am not fixing this by carrying empty location entries in the snapshot. The live net already treats these locations as created on demand by undo, so restore should follow the same rule rather than enlarge the format. `describe_net` also moves out of the action-test helpers into the shared net checks, so snapshot tests can compare a copy with its original.

The test builds one epoch on node A with two packets: `inside` stays in the node, and `loaded` goes into output port o. It destroys `loaded`, consumes `inside` and finishes the epoch, then undoes the destroy and the consume. It should pin down these points. Both packets sit at the ended epoch's locations and the net invariants hold under `kAnyUndo`. The restored copy exists, has the same `describe_net`, and still equals the original after `loaded` is transported to A.in in each net. Undoing the finish in both nets brings the epoch back with `inside` still at its node location, the strict invariants hold, and the two descriptions still match.